The restore tests never check that the header check event can refuse an archive volume. A handler that accepts the right header must let the restore run. A handler that rejects it must stop the restore with "Falsches Archiv." so a host can't restore from the wrong archive.

The edge-archive test restores several edge-case archives through `s.engine.Execute(0)` and compares the resulting tree. It never sets `OnCheckHeader`, so nothing pins down what happens when a host rejects a volume. I'll exercise both outcomes on the archive the test already builds. A handler that sets `ok` only when `header.text` is "Tarvos test archive" and `header.archiveId` is 4711 must let `Execute` return true. That also proves the handler receives the real header fields. A handler that always sets `ok` to false must make `Execute` throw `ERestoreError` with exactly "Falsches Archiv.", and reaching the line after the call counts as a failure.

Afterwards I reset `OnCheckHeader` to nullptr so the later steps in the same test run without a handler. The comment on the next step mentions a filler segment that only the verification passes over. I'll narrow it to the file-replacement case, but it's worth a look whether a filler segment is still covered elsewhere. The ZIP overrun guard in `flushOutput` is a separate behaviour and probably deserves its own test.